The text conversion and the round-trip check both end their record runs with the same hand-written steps: close the file, set or clear the target's message, close the progress display. Each also keeps its own counter of the current line. The steps are easy to get out of step between the two. One shared, consistent way to end a run is wanted.

Today ConvertToText keeps a local noteRecord, and CheckRoundTrip does the same. Next writes the record's number into it, counted from 1. On success, each caller closes the records, clears target.m_message unless Stopped(), closes the progress display and returns !Stopped(). In the catch block, each closes the records, builds the "Error" message from RecordNote(noteRecord) and FailureText(), closes progress and returns false. That counter is just a copy of m_read, which CBinaryRecords already holds, so the ending logic and the counter both belong in the class.

I'll drop the out-parameter from Next and expose Number() returning m_read. I'll move the two endings into Finish and Abandon, which take the progress display. Update and RecordNote then read records.Number(). Before the first record Number() is 0, so RecordNote gives an empty note, the same as the old counter's start value. Both callers have to change together. The text flush stays in ConvertToText before Finish. A test should check that a stopped run returns false and keeps message word 28, and that a failure partway through names the right line.